A recorder can already be reached remotely with --remote host:port, but only over plain HTTP. Operators want to point --remote at an https:// address and have the link, including the day listing of the recorder's pictures, run over TLS. The server's certificate should be checked against either a CA file (--ca) or a pinned certificate (--pin). Misuse should be reported clearly before anything connects: giving --ca or --pin without an https:// address, or a pin that cannot be read. This lets a recorder be shared across untrusted networks.

Right now ParseRemote takes the text as given and splits it at the last colon into address and port, so an https:// prefix is simply part of the address text. RemoteLink builds its HttpShareClient from the token alone. Days builds an HttpPictureSource on port minus two with only the token, so it uses the source's default timeout. Neither side knows about TLS. The share client and the picture source probably already accept trust settings elsewhere in the project, since the viewer side is gaining a trust value from the environment.

I plan to strip an https:// prefix in ParseRemote and record it as out.https before the colon split. That way the host:port validation stays the same for both schemes. Both connections will get their trust from one place: a helper in an anonymous namespace that turns the options into a share::TlsTrust. It sets on from https, takes the CA file, and reads the pin through share::ReadPin, which records any failure in trust.problem. RemoteTlsProblem then gives the caller one thing to check before connecting. It rejects --ca or --pin without https. Otherwise it returns whatever problem building the trust found. Because the pin is read each time trust is built, a bad pin file surfaces the same way every time. For Days I have to pass the timeout explicitly to reach the trust argument. I'll give it three seconds, the same value the viewer passes.

The option parsing that fills ca and pin, and the call to RemoteTlsProblem, still need wiring where RemoteOptions is built. Tests should cover these cases. ParseRemote must set https and strip only the exact prefix, and it must still reject a missing or empty port. RemoteTlsProblem must reject --ca or --pin without https and report an unreadable pin. Day listing must succeed over HTTPS with a pinned certificate.